Smoothing normals on a large model is slower than it should be. SmoothNormals walks the whole face list several times before any grouping starts: once to count how many corners each vertex has, once to reset every face's per-corner normal records, and once more to compute face normals. On big meshes the faces don't fit in cache, so every extra sweep costs real time. These setup steps should share one pass over the faces. The results must stay exactly the same: the same face normals, the same per-corner lists, and the same handling of short faces and out-of-range indices.

Today SmoothNormals starts with a loop over m_faces that records the largest face size and counts, per vertex, how many in-range corners use it. It then builds the vertex face lists and defines the corner lookup. After that it makes a second loop that resizes each face's m_cornerNormals to its index count and clears each record's faces. Last, it calls ComputeFaceNormals, which loops over m_faces a third time. None of these steps reads anything the others write. The counting looks only at m_indices, the reset touches only m_cornerNormals, and the normal uses m_indices and m_positions and writes m_normal. So the three sweeps can become one. On a large model that means each face leaves memory once instead of three times.

Folding the normal into the counting loop means pulling the per-face body out of ComputeFaceNormals. I'll put it in a file-local helper that takes a face and the position array. It keeps the current rules: faces with fewer than three indices, or whose first three indices fail IndexInRange against the position count, keep their old m_normal. Otherwise the normal is the normalized cross product of p0−p1 and p0−p2, the same arithmetic and order as now, so the results match bit for bit. ComputeFaceNormals stays public and becomes a loop over that helper, so its callers see no change. I considered keeping ComputeFaceNormals as the only entry point and only merging the reset into the counting loop. That still leaves a full sweep just for normals, and that is the cost I want gone.

For the timing to be correct, the work that used to happen later must already be finished before anyone reads it. The corner lookup lambda returns references into m_cornerNormals, and VertexGroups is built from m_faces, probably reading the face normals to compare against the angle. Both come after the combined loop, so the resized records and the fresh normals exist before either is used. Moving the reset earlier also means m_cornerNormals is already sized when the lookup is only defined. That is fine, because the lookup is only called later. The loop variable has to become non-const, since it now writes into the face.

Edge cases stay the same: an empty face list, faces with fewer than three indices (their records still get resized and cleared), and out-of-range indices, which are skipped in the count and, among a face's first three, leave the normal untouched. The order in which the vertex face lists are filled is unaffected.

A test should run SmoothNormals on a mesh that includes a degenerate face, a face with an out-of-range index and a quad. It should check that face normals, per-corner face lists and smoothed normals match what separate ComputeFaceNormals and reset passes produce. It should also check that calling SmoothNormals twice leaves no stale entries in the corner records.